When BindingResult::setError is given a message that points into the result's own value, such as one of its string members or its current error, the message can come out garbled. It should always arrive whole, whether the text is short or long.

setError resets the value before it stores the error member. That reset frees the texts the old value owns. A caller can pass a view into those texts, for example result.value.get("detail").getString() or result.error() itself. setError then reads freed memory when it builds the new member. The result may look fine by luck, but a sanitizer build would flag it. The fix is to copy the message into storage of its own before the reset and build the error from that copy. Refusing such arguments, or telling callers to copy first, would just leave the trap in place.

The test should run with both a short text and a 200-character one, since storage may differ by length. It should set the error from a member, then set it again from result.error(). Each time it checks that the text matches, and after the second it also checks that value.size() is 1, so only the error member is left.